The `kestrametrix-cli publish` command always prints its messages in French, whatever language the user has chosen. These are the error shown when the race file cannot be read, the error shown when a file is not a race file, and the summary of how many files were written and where. These messages should go through the project's translation layer like the rest of the interface, so that non-French users get them in their own language.

Today `runPublish` writes three hard-coded French messages. Two go to stderr: "impossible de lire la course" followed by the path, and "<path> n'est pas un fichier de course". One goes to stdout: "<count> fichiers écrits dans <dir>". Each is built by streaming fragments around `argv[2]` or `argv[4]`, so a translator could never move the path or the count within the sentence. I'm including services/translate.h and passing each message through `ksy::translate` under a "CliPublish" context. The variable parts become %1/%2 placeholders filled by `ksy::fillText`, which is the same pattern the other CLI commands and the site routes follow. The page count needs `std::to_string` because the arguments are strings.

The "kestrametrix-cli: " prefix stays untranslated because it is the program name. The exit codes stay as they are: 2 for the unreadable file and for the non-race file, 1 for an export error, 0 on success. The export's own `error` string is printed unchanged. Translating it, if needed, belongs wherever it is produced. The new source strings probably need to be added to the translation catalogues. A test should run publish with the French default and check that the output text is unchanged. It should also check that a path containing "%" is printed as given.